Setting a property through TraRTTI::SetPropValue can throw out to the caller when the setter refuses the value, for example on a failed conversion. The function is meant to report success or failure as a bool. A rejected value should make it return false, the same as any other refusal, and not raise.

Today SetPropValue first checks the value with ValueAcceptable and returns false if it fails. Past that point it calls the member's Set for registered properties and returns true, or calls WritePublished for published ones and returns whatever it reports. Any cls::Exception a setter raises goes straight to the caller. ValueAcceptable only screens the broad type code, class and enum count, so a setter can still reject a value it cannot convert. That raise is really a "no". Callers that rely on the bool return would otherwise need their own try blocks.

I plan to catch cls::Exception around both write paths and return false. A setter that refuses is expected to raise before it changes anything, so the object stays as it was. I catch only cls::Exception, so other exception types still propagate. WritePublished keeps its own false return. A test should give an acceptable-looking but unconvertible value to a property of each kind. It should check that the call returns false without throwing and that the property keeps its old value.